Several SimConnect-fake test files each carry their own copy of the same polling and call-counting helpers, and the copies have started to drift (one returns int, another long). Tests should share a single definition of these waits so that they behave the same and only need fixing in one place.

Today this finder test defines its own `eventually`, which polls a predicate every millisecond until a 20-second steady_clock deadline and then checks the predicate once more. It also defines its own `count_calls`, which counts matching lines in `fake_sc::calls()` and returns int. The crew-source test and the PMDG test have near-identical copies, and the PMDG `count_calls` returns long. Pasting the code once per file is how they drifted, so I want one shared header in a `tre::sim::testing` namespace. Each test then pulls the helpers in with using-declarations, and call sites stay unchanged.

The `has_call` helper isn't used here yet. Importing it anyway keeps the three files' preambles uniform. The shared `count_calls` return type has to work with the existing comparisons in all three files. Whether `<algorithm>`, `<functional>` and `<thread>` are still needed here probably deserves a look. The build has to find the new header from each test target. Existing tests passing unchanged is the check.